Several source files in this project still have lines that run well past the width the rest of the codebase keeps to, about 100 columns: long declarations, nested calls and message strings written on one line. In this file that means the one-line body of barre_lien_r::montre_format, the two repertoire_export assignments, and the long French message passed to texte_message_ou in montre_reglage_r. They are hard to read and review in side-by-side diffs and stand out against the other files. They should be reflowed to fit that width, with no change in behaviour and no change in any text the user sees.

What I am fixing is layout, not logic. In barre_lien_r, montre_format is a one-line function body. Both lance and clusters_vers_groupes build `dossier` from repertoire_export with the call on the same line as the declaration, and that line overflows. In montre_reglage_r, message 1851's fallback text is a single very long string literal inside a nested call. The other files I am touching have the same overflowing patterns in their helpers, in prepare_formatage_bdh, in the parsing code and in the cli tests. I will reflow them the same way so the project reads as one style. A formatter configured to this width would probably produce these exact breaks, so I will follow its output rather than wrap by hand.

The only places where layout could change meaning are the long messages. I will split it into adjacent string literals, which the compiler joins back into one. Each break has to keep exactly one space at the join: "répertoire " before "de R", "les " before "scripts". Otherwise the fallback text shown when message 1851 has no translation would change. The same care applies to the other split literals, such as 1876 and 1878. I will keep every break after a space and never inside a multibyte character like "é". Argument order, the {texte_chemin(...)} placeholder lists, the `ouvre_editeur` null checks and the `reglages_ ? reglages_() : reglages_export{}` fallbacks stay as they are.

No new test is needed, since behaviour must not change. The existing tests should pass untouched, including the cli_groups ones that match message text such as "2 ré-affectations effectuées dans 2 Groupes = clusters...". If I want this pinned down, the useful checks are that message fallback strings compare equal to their old one-line form, and that running the formatter on the tree afterwards leaves no changes.